After a first sync, the remote journal reports the engine's own uploads back to it, often around 100,000 paths at once. Many of those paths sit inside folders that are also named. Checking whether anything really changed then becomes very slow and uses far more memory than it should, because overlapping subtrees are copied again and again and then sorted. The answer must stay the same: report a change exactly when the remote tree under the named paths differs from before. Working out which named paths lie inside others should also happen only once per pass.

Today `applyRemoteDirty` walks the subtree of every path in the set, copies each entry into `before`, then sorts and removes duplicates. When the journal names a folder and also everything below it, which is what happens when our uploads come back, an entry is copied once for the folder and once more for every named ancestor above it. So the copy grows with depth times size, and then it is sorted. After that the function calls `applyDirty`, compares the size of `seen` with `before`, and looks up every saved path in `remoteTree_`. Inside `applyDirty`, a second pass over the whole set builds a sorted list and, for each path, checks every ancestor against the set. That loop does not stop at the first covered ancestor.

The fix is to reduce the set to its topmost paths once: the paths that have no ancestor in the set, sorted. Their subtrees hold everything the full set reaches, and they do not overlap. Walking them in sorted order gives each entry once and in a fixed order. No sort and no dedup are needed, and the count used for `reserve` is the real size. I will put this in a static helper, let the ancestor loop stop as soon as it finds a cover, and give `applyDirty` an overload that takes the ready list. The existing set-based `applyDirty` becomes a thin wrapper, so local-side callers behave as before. The remote check passes its own list straight in and does not compute it twice.

The comparison afterwards can then be a second walk over the same top paths in the same order, checking entry by entry against `before`: same path, equal `FsEntry`, and the same count at the end. That replaces the hash lookups and the use of `seen`, whose return value the remote check no longer needs. I keep the cheap early exit when `remoteTree_.size()` changed. This depends on `forEachInSubtree` visiting entries in an order that depends only on the tree's contents, so two walks over equal subtrees line up. That needs a look, but the lookups and the subtree walk suggest an ordered container. If the order came from insertion history, the walk would report false changes, which would be wrong, not merely wasteful.

On edge cases: a named path that did not exist before and exists now either changes the tree size or shifts the item-by-item match, so it is reported. If the size is equal but an entry moved between two top subtrees, the ordered comparison catches it too. The ancestor loop still stops at an empty parent, so the root is treated as before. Temporary names are still erased and skipped inside `applyDirty`, and that happens the same way for the before and after walks.

Nothing else should need changing besides the declarations in the class. Other callers of the set overload get the same topmost paths in the same sorted order as the old inline code produced. I should still confirm that no caller relied on `applyDirty` skipping covered paths in a different order.

Tests should pin down a few things. A journal batch naming a folder plus all its descendants, with nothing different on the server, returns false. Changing one deep entry's metadata returns true. Deleting a nested item, or adding one under a named folder, returns true. The local side's `applyDirty` results stay unchanged for overlapping inputs. A large batch, on the order of the 100,000 uploads, should finish with memory close to one copy of the subtree.